The tests keep two separate PATH lookups that disagree. The bench support helper returns an empty string and falls back to "/usr/bin:/bin" when PATH is unset. The Xvfb helper returns an optional and reads an empty PATH entry as the current folder. There should be one shared lookup so every caller finds programs the same way.

Today bench_support defines bench::FindOnPath. It splits PATH on ':' with a stringstream, uses "/usr/bin:/bin" when PATH is unset, and returns "" when nothing matches. The Xvfb launcher has its own FindOnPath in an anonymous namespace. That one returns std::optional<std::string>, treats an unset PATH as empty, and maps an empty segment to ".". The two copies give different results for the same environment, and the bench tools depend on the weaker one. I'm keeping the optional-returning behaviour in a shared header, tests/find_on_path.h. A missing program then can't be confused with a real path, and the empty-segment handling follows the usual shell rule.

In bench_support I delete the function, its declaration and the now-unused <sstream> include. In the Xvfb file I drop the local copy and include the header. Both curl benchmarks need to switch to the unqualified FindOnPath, test with !curl, and pass *curl to RunMeasured. Some behaviour changes: an unset PATH no longer searches /usr/bin and /bin, so "no curl on PATH" can show up on odd environments. A test should pin down an unset PATH, an empty segment resolving against ".", a non-executable candidate being skipped, and nullopt on no match.